Settings files are kept as CP1251 bytes. Daemon users have no settings window, so they edit these files by hand, and most editors save UTF-8. When they do, a Cyrillic value such as a cache folder path or a parent's user name is read as meaningless bytes, and the next save writes a file that mixes two encodings. A file in UTF-8, with or without a byte-order mark, should be read for what it says and written back in UTF-8, mark kept if it had one. A CP1251 file must stay in CP1251.

Right now `IniFile::Parse` only strips a leading UTF-8 byte-order mark, so the first section heading is still found. Every other byte is kept raw, and `Save` writes `Text()` unchanged. A file saved by a UTF-8 editor therefore holds UTF-8 Cyrillic where the rest of the program expects CP1251. Save also drops the mark, and a value set through `Set` goes out as CP1251 next to untouched UTF-8 lines.

I want `lines_` to stay CP1251 inside the object, so `Get`, `Set` and `Text()` keep their meaning. The encoding is decided once in Parse and stored in a new private field. A leading mark means UTF-8 with mark. With no mark, I treat the file as UTF-8 only if it has at least one byte at or above 0x80 and the whole text is valid UTF-8 by `utf::IsValidUtf8`. Pure ASCII stays code page, which changes nothing since both encodings write it the same way. CP1251 Cyrillic runs are rarely valid UTF-8, so this guess should hold. In the UTF-8 case I convert the text to CP1251 before splitting lines. `Save` then switches on the encoding: raw, `cp1251::ToUtf8`, or the mark followed by ToUtf8. The header comment and Save's description need updating to match.

The test should load "[Main]…CacheDir_Text=/srv/кеш" both without and with the mark, and check that `Get` returns the CP1251 form. It should then set a Cyrillic user name and check the saved bytes come out as UTF-8 with the mark unchanged. It should also confirm that a CP1251 file round-trips byte for byte. The later failed-rename assertion in the same test must now expect that CP1251 content.